The resize reference tests pin every refusal message word for word: null pointers, core count, dtype and rank mismatches, three-channel shape and stride rules, the empty-input case. A death test also checks the fatal text that each Execute wrapper prints. Any rewording or reordering of those checks breaks tests that say nothing about resizing itself. I want these tests reduced to what they are really for. They should keep the worked numeric examples, prove that probing never writes, and prove that every resize variant refuses a zero or NaN scale. The nearest-neighbour worked example should also read plainly.

Right now ResizeRef.RefusalsAndProbeMode builds a table of sixteen cases plus two rank cases, each tied to an exact string such as "in->dtype != DT_FLOAT32" or "in->stride.dimension[n1] != 1". It runs each case in mode -1 and mode 0. ResizeRefDeathTest.ExecuteWrappersReportRefusals then drives the Execute_ wrappers into fatal exits and matches text like "Execute_ResizeDown3F32_ref error: scale[n-1] != 1.0". Together they make this file a spec of the validation code's wording and order, not of resize behaviour.

The cost shows when that validation moves or is reworded: a whole table of expected strings has to change at once. The checks on null tensors, dtype, rank and stride are general preconditions, not resize logic. Whether other tests cover them needs a look before I rely on it, and I won't assume they do. The other files in this work point the same way. The pad tests are dropping their death test for a smaller test of hostile shapes, and shared kernel helpers are moving into opt_util. So I am trimming rather than porting the table.

From the old test I keep two things. The first is that mode -1 with valid arguments returns nullptr for all four functions and leaves `out` full of 7.0f. The second is that a bad scale is refused. I am strengthening the second: before, a zero scale was checked only on ResizeNear_ref and a NaN only on ResizeDownF32_ref. Now ResizeNear_ref, ResizeNear3F32_ref, ResizeDownF32_ref and ResizeDown3F32_ref are each called with both `zero` and `nan` and must return "scale[i] <= 0.0". That expects the NaN to fail the same comparison as zero, which the old case already showed for ResizeDownF32_ref. I call these in mode 0 rather than probe mode, so the refusal is shown to happen before any work.

There are edge cases in the fixture. The shapes {2,4,3} to {2,2,3} with scales {1, 0.5, 1} have to pass every other precondition of the three-channel variants: last dimension 3, last scale 1.0, dense last stride. Otherwise a different message would come back first for those two functions. The `zero` and `nan` arrays keep the last scale at 1.0 for the same reason. The loop also checks Values(out) on every pass, after the previous function's refused mode-0 calls. So it pins down that a refusal in mode 0 writes nothing either, for every function but the last, not only that probing doesn't.

In WorkedExamples, the current loop over std::make_pair values with an inline vector is hard to read. It also takes the scale's address from a loop copy. I am replacing it with two named outputs, `two` and `eight`, and named constants `half` and `twice`. `two` is then reused for the area example, which overwrites {11, 13} with {1.5, 3.5}. That reuse is fine because the nearest result is checked first. The cleanup list at the end has to include `eight` and drop the duplicate creation of `two` and `half`.

A reader should be able to check every expectation that stays by hand. Nearest by 0.5 reads elements 1 and 3, and by 2 duplicates each one. Area averages pairs. The 0.4 ratio gives 1.8 within 1e-6. Probing leaves the output untouched, and all four functions refuse non-positive or NaN scales with the same message.